The slow-path lookup that finds a word's value slot and caches it on the node sits in this file's detail namespace, splitting its anonymous namespace in two. The lookup should be defined once, beside the code that uses it, and this file should keep only its local helpers.

Today detail::find_slot is defined here between two anonymous-namespace blocks. It calls bound_value_of on the word and word::binding_of to get its context. When both are present, and the context cell is neither kind_function nor on_stack, it stores the slot in n.slot and records memory::moves in n.slot_moves, so the node can reuse the slot until a buffer moves. For any other word it returns the slot without caching it. It is marked noinline and lives in detail rather than the anonymous namespace, so it is probably the out-of-line fallback for an inline fast path elsewhere. That makes this file an odd home for it.

I will take the definition out of this file and join the two anonymous blocks, so find_context_cell and the other local helpers stay together. The same logic, including the checks on function and stack contexts, must then be defined exactly once in the file where the fast path lives. I still need to check that every caller sees the declaration and that the program links with no missing or duplicate symbol. A test should confirm that a global or object word's slot is cached until memory::moves changes, and that a function-local word is still looked up each time.